The authorisation request dialog reports its outcome as a bare integer tag (0 idle, 1 waiting, 2 approved, 3 rejected). Callers compare the tag with magic numbers, which is easy to get wrong. The confirmation dialog the approver uses works the same way. This dialog also has its own copy of the request-filing steps: the body-length check, the gate path, the pre-filing hook and inserting the pending row. Other code needs those same steps. I want callers to read a typed decision, and I want filing to go through one shared path. Errors and behaviour must stay as they are today.

Today Tfr_OtorisasiCetak tracks its state only through setTag. FormShow sets 0. Sending the request or starting the on-the-spot approval sets 1. The timer poll sets 2 or 3 and the print path sets 2 through decided(int, ...). btlb_CancelClick and FormCloseQuery check Tag() == 1 to know whether a request is outstanding. In btlb_PrintClick it reads confirm->Tag() == 2 from the Tfr_KonfirmasiOtorisasi prompt. Every reader has to know the numbering, and so do outside callers of this dialog such as the support execution flow. The RequestStore poll already returns a Decision with Approved, Rejected and Pending, so the numbers are a second copy of an existing enum.

My plan is to keep a Decision member on the dialog with a decision() accessor. One setDecision will write the member and still set the tag through a single mapping function. That way anything that still reads Tag() sees the same values. Idle and withdrawn become Cancelled, waiting becomes Pending, and decided() takes a Decision. I could have added named constants for 0 to 3 instead. That would leave the tag as the source of truth and the comparisons as ints, so it gains little. Tfr_KonfirmasiOtorisasi gets the same treatment. The print path can then ask the prompt for Decision::Approved, and its own undecided state is Pending. Since the enum now includes Cancelled, the switch over the poll result in Timer1Timer has to handle Cancelled too. I'll fold it in with Pending so the timer simply keeps polling.

The second problem is in btlb_SaveClick, which does all the filing inline. It checks bodyTooLong first. With a gate it calls FileGateRequest, because the officer's account cannot write flg_otorisasi. Without one it builds a row through newRow, catches DbError when no id or server time can be had, runs BeforeFiling, and then calls insertPending. newRow itself repeats the row-building that other code needs. I'll pull the row-building into a shared function that takes the store, approver, body, module and subject. I'll also move the whole filing sequence into a helper that takes a descriptor: approver, body, subject, module, optional gate and pre-filing hook. It returns the new id, or an empty id with an error message. The dialog then reduces to one call, a warning on failure, and storing the id in cIDCetak.

The helper has to keep every failure the inline code handled. The too-long body message must come back as the error. The gate failure text must pass through. A DbError while getting an id must be caught and turned into its message rather than escape. A failing BeforeFiling must stop insertPending from running. The order also has to hold: the length check comes before anything touches the database, and the hook runs after the id exists. The print path still uses newRow after on-the-spot approval, so newRow stays and just forwards to the shared builder.

Outside this file, the support execution code needs to read the decision instead of an approved flag. HandleAuthorisationRequest should return a Decision. Where it used to return 0, it should return Cancelled. It returns Pending when the approver leaves the request undecided. Its header comment has to say this. I still need to check every remaining Tag() reader.

For tests, I want to pin down the following. The dialog's decision is Cancelled on show, Pending after a successful send, Approved or Rejected after a poll result, and Cancelled again after a failed on-the-spot approval. The tag stays 0, 1, 2 and 3 for those states. Cancel withdraws only while the decision is Pending. On the filing helper, I want checks that an over-long body, a failing hook and a database error each return an empty id with the right message and leave no pending row.